The temp-manager test for files freed together claims to cover the case where the list cannot be updated, but it only blocks writing a fresh list beside the old one. If the list can still be rewritten in place, that case is not really exercised. The test should block both ways, check that the files are kept and the list is unchanged, and then confirm that later names still reach the list.

Today, when listWritable is false, the test only creates a directory at the list's name plus ".new". That stops the list from being written anew, but the manager probably has another route: rewriting the list in place, for instance through a handle it already holds. If that route works, the list shrinks and the files get deleted, so the "unwritable" expectations either fail or never test a real failure. To close that route, I copy the list to a sibling and rename the copy back over the list path. The path then names a different file from the one the manager may have open, so an in-place write no longer changes what is at the path. The ".new" directory still blocks the rewrite.

The tail of the test still asserts that a name handed out afterwards is appended to what the list holds. With the ".new" directory still present, that append might fail for the same reason as the batch update, so I remove it before reading "before". Both listWritable values then go through the same check, and the earlier expectations stay as they are: in the unwritable case the list text still equals all, and names[0] still exists.